The HTTP accept loop wakes up every 10 ms even when nothing is happening, so an idle server keeps costing CPU time and context switches. A stop request is noticed only at the end of one of those short sleeps. Worse, when the process runs out of file descriptors, a failed accept ends the whole server, although the open connections would soon free descriptors. I want an idle server to sleep until there is real work, an open connection's deadline, or a stop request. Running out of descriptors should only hold back new clients for a short while.

Today each pass accepts up to kAcceptsPerPass clients, retains the live connections, and then calls wait_for_readiness. That function always watches the listener for input, watches reading connections for input and writing ones for room, and calls wait_ready with the fixed kPassWait. The loop therefore turns over on that fixed period even when no socket is ready. Connection deadlines only fire because the next pass happens to come soon, and the stop flag is read only at the top of the loop. In the accept path, any IoKind::Failed result returns an error. For EMFILE or ENFILE that ends the server for a condition that usually passes once connections close.

I want the wait to have a real end point. It should be the earliest connection deadline, or, while accepting is paused, the moment accepting resumes. With neither, it should block indefinitely. To keep a stop from waiting behind an unbounded poll, I will pass stop.wait_handle() into wait_ready so the stop wakes the poll directly. That needs the new wait_ready overload, which takes a wake handle and an optional timeout, where no timeout means block. If the stop signal has no handle, meaning wait_handle() is negative, I cap the timeout at kPassWait, so stopping still works by polling. A simpler fix would be to raise kPassWait, but that trades idle cost against stop and deadline latency. Computing the real wake time removes the trade.

For descriptor exhaustion, accept_connection now flags out_of_descriptors on EMFILE or ENFILE. The loop must test that flag before the generic Failed return. It then sets resume_accepting to now plus kAcceptPause and stops accepting for the pass. While paused, the listener must not be in the poll set, because a waiting client in the backlog would keep it readable and wake every wait at once. That is the same reason writing connections are not watched for input. At the top of each pass, accepting is recomputed from the clock, and resume_accepting starts at the epoch so the first pass accepts.

There are a few edge cases in the timeout arithmetic. A deadline that has already passed gives a negative difference, so I clamp it to zero and the pass runs at once to drop that connection. I round up with ceil to milliseconds, because rounding down would wake just before the deadline, find nothing due, and spin for another short wait. Very long waits are clamped inside wait_ready. I will also use a single Clock alias for steady_clock to keep these comparisons consistent.

Tests should pin down three things. An idle server should make only a few context switches a second. A stop should wake the loop quickly even with no connections open. Writing connections with unread bytes after their head should still cost little CPU, which shows they are not watched for input. A descriptor-exhaustion test would be good too, if the project has a way to limit descriptors in tests. kAcceptPause and StopSignal::wait_handle probably need to exist or be checked elsewhere.